The quick path for reading XLSX sheet rows spends time on work it repeats. It looks up a known element by name once in scanStartTag, then looks it up again by that name in scanElement. It also searches full tables for the most common tags and cell types. Reading rows should be cheaper and give the same results.

Today scanStartTag finds the KnownElement through knownByName and then hands back only its name. scanElement then calls known(pName), which runs strlen and walks the table a second time to get the same entry back. I will have scanStartTag return the element pointer itself. That means the struct has to move out of the anonymous namespace and into the header, so the declaration can name it. Once that is done, known() has no callers and can go. Passing the pointer is better than caching the name, because the element carries the children and text flags that scanElement needs anyway.

There is a second cost. Most names are one letter: c, v, f or t. knownByName can test a length of 1 first and compare single characters before falling back to strlen and memcmp. In the same spirit, a cell type of "s" can be set to CellShared directly in startElement. For attribute names, the scratch copy with a terminator before the duplicate check is being reworked so it compares by length. That part still needs care, so repeated attributes are still caught and end in Unsure.

Tests should check three things. Unknown tags still give Unsure. Empty elements still emit their End event. Any type value other than "s" still maps through cellTypes.